The album's copy among the generated site files may be the user's only album file, yet nothing pins down how it is written when its folder takes no new file. Like a document, it must never be written in place: a failed write there could leave half an album with no intact copy anywhere. In a folder the user cannot add files to, writing it through `WriteSiteDocument` should be refused with the usual "Cannot create file … Permission denied" message, and the old content should stay untouched. The tests should hold both document writers to this rule.

Today the test that checks a read-only folder with a writable file, `ReplaceFile.IsNeverWrittenInPlace`, covers only `files::ReplaceFile`. It makes a folder with mode 0555 and puts an `album.alb` inside owned by `kNobody`. Running as that user, it expects the exact "Cannot create file \"…\". Permission denied" text and the old content unchanged. `WriteWholeFile` behaves the other way on purpose: its own test says a folder that takes no new file gets its writable files written in place. `WriteSiteDocument` also writes what lands in the generated site, and that includes the album's copy. Whether it follows the `ReplaceFile` rule or the `WriteWholeFile` rule is not asserted anywhere. So I want the same test to cover both writers. I also rename it `DocumentsAreNeverWrittenInPlace`, and the comment now says why the site copy of the album counts as a document.

The production side probably needs a look too. If `WriteSiteDocument` currently falls back to the in-place path for every generated file, the album copy has to be sent down the replace-only path. I will check that against the test rather than assume it.

Three tests now run the same steps. Each forks a child through `RunInChild`, drops to the ordinary user with `BecomeOrdinaryUser`, returns "still root" if that fails, and captures the message with `ErrorOf`. Only the `WriteWholeFile` test adds a `Deadline(5)`. Copying that block a third time is the wrong direction, so I pull it into a helper, `WriteAsOrdinaryUser(write, path, bytes)`, placed right after `kWriters`. It takes a `Writer`, a path and the bytes, so `files::WriteWholeFile` and the entries of the writer table can both be passed in. The helper always sets the five-second deadline. That is a small change for the two callers that had none, but a writer that hangs as another user should fail the test, not stall the suite. Inside the helper, `write`, `path` and `bytes` are plain parameters captured by reference, so the existing `AFileTheUserMayNotWriteIsRefusedAsBefore` loop no longer needs its `write = write` init-capture around the structured binding.

For the renamed test I considered looping over `kWriters`, but that table may hold writers that are allowed to write in place. So I list the two document writers explicitly as `std::pair<const char*, Writer>` entries and unpack them the same way the other loop does. I build a fresh `TempDir`, folder and chown for each writer, because a writer that wrongly succeeds would otherwise change the setup for the next one. `SCOPED_TRACE(name)` tells me which writer failed.

Edge cases: the test still skips when not root. The file is still chowned before the folder is made read-only, since chown inside the folder needs no write permission on it, but order keeps it clear. In the `WriteWholeFile` test I store the helper's result in a const and keep the `lstat` before and after unchanged, so its in-place checks work as before.

The test should pin down, for both `ReplaceFile` and `WriteSiteDocument`, the exact refusal message naming the full path and that the file still reads "old". The other checks keep their current messages and file-set assertions.